Our splitter bar only loosely follows its VCL counterpart, and forms that depend on it behave wrongly. It resizes live no matter what ResizeStyle says, with no line showing where the bar will land. Escape does not cancel a drag. There is no upper limit, so a panel can be dragged over its neighbours. It only finds a neighbour that shares its own Align. The Beveled property in form files is not read. I want the bar to find, limit, preview, apply and cancel a resize the way the VCL splitter does, so that the ported forms and the components built on it work.

Today ResizeControl looks for a sibling with the same Align whose edge touches the bar. MouseMove turns the mouse delta into a new size, snaps anything under MinSize to 0 when AutoSnap is on, and then asks CanResize. It sets the width or height at once and realigns the parent. There is no ceiling, so the size can run past what the parent can hold. The ResizeStyle field is stored but never read. MouseUp just calls StopSizing, and nothing reacts to Escape. For alRight and alBottom the code calls SetWidth or SetHeight, which keeps the left or top edge and moves the far edge. The parent's AlignControls has to put it right again.

I want the neighbour search to work the way the VCL splitter does. It takes the point one pixel outside the bar on its aligned side and returns the first visible, enabled control that contains it. A control with zero width or height still gets one pixel, so a control that has collapsed to nothing can be grown again. Matching by position, not by Align, also finds a client-aligned neighbour, which the present search misses. I will make this search virtual, named FindControl, and add a public Sizing() query. A derived splitter can then pick its own target and tell when a drag is running. The collapsing splitter that the form tests now use, with toolbook width 1 when it is maximized, probably needs both.

On press I will work out the largest size allowed. That is the parent's client extent less MinSize, less every visible control aligned on the same two sides, plus the sized control's own extent. CalcNewSize clamps to MinSize up to that largest size. It uses the larger of that size and MinSize, so a cramped parent cannot give an empty range. The clamp runs before DoCanResize, and AutoSnap applies only after OnCanResize accepts a size. Then the handler sees the real size and not a snapped 0. ApplySize sets bounds so that a right or bottom control keeps its far edge. It then realigns the parent and fires OnMoved.

ResizeStyle now counts. rsUpdate applies the size on every move. rsLine and rsPattern show a thin or bar-sized dark QWidget over the parent's client widget, offset by the split, and apply the size only on release. Any other style just applies the size on release. The widget ignores the mouse and is deleted on release, on stop and in the destructor, so no stray line is left behind.

A graphic control gets no keys, so for Escape I will install an application-wide event filter, but only for the length of a drag. It lives in a unique_ptr that is created on press and reset in StopSizing. It calls StopSizing and swallows the key. After that, control_ is null, so the later MouseUp returns early and applies nothing. With rsUpdate, though, the size has already been applied during the move. Beveled gets a setter that repaints, a light and a shadow line in Paint, and registration so that form files load it.

Tests should pin down several things. FindControl should find a neighbour whose Align differs and a zero-width one, and skip disabled ones. The drag size should be clamped between MinSize and the computed largest size. AutoSnap should go to 0 only after OnCanResize. A right-aligned control should keep its right edge. Under rsLine the size should change only on release, and Escape should leave it unchanged. The full-view form test should check the collapsed and restored widths.